In the meal balancer, a nutrient that the profile works out from other values, such as fibre per 1000 kcal, carries no values in any food. It should not be offered as an addable target, and asking the balance model to add it should leave the targets unchanged and the balance unaffected. With the balancer now counting a food's missing value as none of the nutrient, such a row would be judged on values that no food has. Balancing results for users should stay trustworthy.

The balancer now treats a food that lacks a nutrient as holding none of it. A least is met for sure, and a most is kept on the known values but flagged as unverifiable. That is reasonable for real nutrients where some foods are missing data. A derived row such as fibre per 1000 kcal is different: no food holds it at all. If the balance model accepted it as a target, every food would "lack" it, and the outcome would be a bound on nothing. The model probably should never take it as a target. I still need to check what BalanceModel's addNutrient and addableNutrients do with such a key today, and guard them if they don't already.

To test this against the model, the shell database needs a derived row. The fixture opens a second SQLite connection on the same file under its own name. It inserts a row into nutrienti with key FIB_1000KCAL, no food-side code, Italian and English names, the unit g/1000 kcal, the group Carboidrati and the remaining fields the schema needs. Then it removes the connection after the scope closes, so nothing keeps it alive. It does this before the foods are added and the BalanceModel is built, so the model sees the row from the start.

The new plan case records the number of targets, calls addNutrient with FIB_1000KCAL, and expects the count to be unchanged and the status to stay Balanced with no message. The existing case that disables the first target and expects addableNutrients to list only vitamin C now also runs with the derived row present. It therefore pins down that the derived row is not offered in that case either. The other cases keep their expected messages. That confirms the extra row does not disturb the ordinary balancing.